A stroke that changes no pixel, for example one drawn entirely outside the selection or erasing where nothing was painted, is already kept off the undo history when it is pushed alone. Inside a macro it is not: parts that did nothing stay, and a macro whose parts all did nothing still becomes an undo step and loses the clean state. Such steps should vanish, and the clean state should be kept.

Today MCommandStroke::firstStep drops the tiles it left unchanged, and returns false when none remain, during the first run. Each letGoIfUnchanged call waits for a tile's read-back on this thread. That check is tied to the single command, so a macro cannot gather its parts' read-backs and judge them together. In a macro, a no-op stroke is either dropped inside firstStep or kept, with no view of the macro as a whole. I will move the comparison out into MCommandStroke::letGoIfUnchanged and ask it at the point where a step becomes whole. In push, that is right after runFirst when no macro is open. In pushRecorded, it is after the run. In endMacro, it is when the outermost macro ends, through a callback that MUndoStack::endMacro takes, plus a static dropParts that walks only a macro's own parts, the callback recursing into nested macros.

Dropping a macro this way must leave the stack as though the macro never began. The redo steps stay gone, the index is not advanced, and the clean state holds. That is why the stack has to do the dropping, rather than me pushing and popping afterwards. Nested macros recurse, and a macro left empty counts as making nothing. The tests should pin down three cases. A macro made only of no-op parts, including nested ones, leaves no step. A mixed macro keeps only the parts that changed. A no-op macro after setClean keeps the stack clean.